The table-composing tool has gaps. It cannot draw the won screen. It writes pictures only at 800 x 600, so its output cannot be compared directly with the game running at scale 2.

It also only lets a completed run be lifted at the very end of the moves. The game lifts it between one player move and the next, so long move lists can drift from what the game shows.

Finally, there is no way to reach a won table from a deal without finding the moves by hand.

Wanted:
- a `ganhou` screen.
- a `--dobro` option that writes the picture pixel-doubled.
- a `--resolver N` option that prints winning moves in the same `x1,y1,x2,y2` form, searching at most N positions.

Today the `mesa` screen replays the moves with `um_quadro`, then calls `assentar` once, and only if the game is still running. Both helpers and the `jogada` struct live in this file's anonymous namespace. `assentar` runs up to `NUM_COMPLETAS + 1` frames with the button up, stopping as soon as `resultado` leaves `EM_JOGO`. In the game, though, frames with the button up run between every two presses, and that is where a run the previous move completed gets lifted. Deferring the settle to the end lets the next move act on a table that still holds the completed run. So I call `assentar` right after each `um_quadro`. Because `assentar` already checks `resultado`, a move that wins or loses stops it cleanly. The inner loop's own `EM_JOGO` test still cuts off the remaining repetitions of a `K*` move.

For the solver I want the search to play moves exactly as the tool replays them: the same press, target evaluation and frame conclusion, and the same settling. Copying `um_quadro` and `assentar` into a second place invites drift, so I move them and `jogada` behind `resolver.h` and include it here.

The solver takes the game after the given moves and a position limit. It returns a list of moves, and I print each one as `x1,y1,x2,y2`, the very syntax the tool accepts, so its output can be fed straight back as the move list. An empty result prints nothing. `--resolver` parses its value with `atol`, and only a value above zero starts a search. I run it after the picture is composed and after `--estado` prints, so even if the search alters `j` it cannot affect those outputs.

The hold frame's drawing sequence is currently spelled out inline: the table, the card stack under the pointer, the target evaluation, the "possible" message when the action is `ACAO_JOGAR`, and the status. I replace it with a single `imprimir_arrasto` call. I expect that to be a drawing function shared with the game, so the hold the tool shows is the hold the game draws. That still needs a look on the game's side to confirm the order of calls matches.

For `--dobro`, I considered stretching the frame into a bitmap twice the size. Writing each pixel as a block is simpler, needs no second bitmap, and cannot blur. `salvar_ppm` takes a `fator`: the header dimensions are multiplied by it, each row is built reading column `x / fator`, and the row is written `fator` times. With a factor of 1 the output is byte-for-byte what it was. The usage message gains `ganhou`, and the header comment documents both options.

The `ganhou` screen mirrors `compor_perdeu`: it uses the `IMG_GANHOU` background with the play and exit buttons at `JOGAR_GANHOU_X/Y` and `SAIR_GANHOU_X/Y`, and it draws no text. Those constants must exist in the constants header, which I need to check.

Tests should pin down several things:
- A doubled PPM has twice the width and height, and each 2 x 2 block equals the source pixel.
- Replaying the solver's printed moves on the same deal ends in a win.
- A move list where a run completes and further moves follow gives the state the game would reach.
- The `ganhou` picture matches the game's won screen.